When the cursor reading passed to DrawInstruments is extreme, such as INT_MIN or INT_MAX, the speed-marker arithmetic can overflow. The result is undefined behaviour and possibly a stray marker. Extreme readings should be clipped away like any other off-screen position, with nothing drawn in the client area.

DrawInstruments takes the cursor position straight from cursorClientX() and uses it in the marker arithmetic alongside mid and width. The cursor is not confined to the client area. A reading near the ends of the int range can therefore overflow when offsets are added or subtracted, which is undefined. The existing test only covers markers far outside the area at modest distances, so this case is never exercised. Guarding each arithmetic step separately would scatter checks through the drawing code. It is simpler to hold the reading to a fixed reach well beyond any real surface, about 2^27 either side. At that distance the marker is clipped exactly as it would be at the true position, so nothing visible changes and the later sums stay in range.

The test should draw with std::numeric_limits<int>::min() and check that pixel (1, 7) stays black. It should then draw with max() and check that (ClientWidth - 1, 7) stays black. The bars and centre line should still be drawn as usual.